When a table is built over cells that already hold line drawing, or when frames, lines or keyboard strokes are drawn across existing lines, the new pieces simply overwrite what is there. Crossings lose their junctions. When the option to join lines is on, new pieces should merge with the existing ones so that crossings come out connected.

Right now BuildTable picks a piece from TableTextsFor for each cell by row and column class. It wraps that piece in a std::u32string and hands it to an OverwriteSaver. The saver records the old text for undo and writes the new text in its place. The cell's current contents never affect the result. Confirm in the frame and line mode works the same way, and keyboard drawing calls setCellText directly. Joining has to happen at every one of these call sites, so I'll put it in one shared place. That is a free function, DrawnText, which checks Options.joinLines and otherwise returns the drawn piece unchanged. A small LineWriter wraps OverwriteSaver, sends each write through DrawnText, and passes save and finish straight to the saver.

One ordering detail matters. The writer has to read the cell's present text before the saver touches the cell, because the saver records that same text for undo. Since write now takes a u32string_view, the std::u32string copies at the call sites go away. Tests should check that a table drawn over an existing line shows junctions when joining is on and plain overwrites when it is off. They should also check that undo brings back the original text.